The test for measurement logging under a German locale does not reflect how the application really runs. It switches to the German locale before the box is started, but the Qt window sets the locale only on a German desktop, while already running. The test should cover that order and still require decimal points in the log. It should also check the value shown for input 3 in the direct panel.

At present, DeutschesGebietsschemaSchreibtDezimalpunkte sets DMV7_GERMAN_LOCALE first and calls StartenMitBox afterwards. Anything that reads or caches the locale during startup therefore already sees German, which is not the real order: the window changes the process locale after things are running. What matters is that the log uses the locale in force when it is written and still writes "1.234" rather than "1,234". So I move the locale guard to after StartenMitBox, and I add a comment saying the log follows the process locale of the moment.

I also harden the line check. Indexing Zeilen(...)[12] directly would be undefined behaviour if the file were short, which is quite possible if writing fails under the changed locale. So I take the lines once, ASSERT_GE that there are at least 13, and only then compare line 12. Finally I check that Zahl(DIREKTPNL_EINGANG3) equals 1.234, which pins down that the panel value is right under the German locale and not only the file text.